Looking up the entry for one row today means building the whole list of entries and picking one out, which is wasteful when only one row is needed. A way to get a single row's entry directly is wanted. It must always give the same section, occurrence and section index as the full list, and must report no entry for rows outside the list.

Right now the only way I have to get the entry for a row is `entryRefs(names)`, which walks every name and builds the full list of `EntryRef` values. Callers that need one row pay for the whole list. I want a single-row lookup that returns `std::optional<EntryRef>` and is empty when the row is out of range. I am not going to reason out a second set of rules for occurrences and section indexes. The safest definition is that the lookup agrees with `entryRefs` at every row. So the test builds the full list and compares section, occurrence and sectionIndex field by field for each row.

The edge cases I expect to break a separate implementation are case-folding and non-entry rows. Those include copies of the same name in other cases mixed with unrelated sections and empty names, letters beyond ASCII such as é and É whose case folding has to match, and a list with no entries at all. The test also pins the bounds. Row −1 and row equal to the list's size must both yield nothing.